The benchmark runner's output does not say whether the system backs the hops' data with transparent huge pages. That setting changes the whole-processor timings, so runs from different machines can't be compared fairly. The report header should state the setting when the system exposes it.

Right now main installs a SilentLogger so the processor's log lines stay hidden. It then calls benchmark::Initialize and checks for unrecognized arguments before running the selected benchmarks. The printed context contains only what the benchmark library gathers by itself. Whether the kernel hands out transparent huge pages is a machine setting, not a code setting, and it shifts the whole-processor rows. Two runs can differ for that reason alone, and nothing in the output would explain it.

I'll read /sys/kernel/mm/transparent_hugepage/enabled with juce::File, trim the text, and pass it to benchmark::AddCustomContext under the key "transparent_hugepage". This needs to happen before the benchmarks run so it shows up with the other context lines. I'll report the raw string with the bracketed active choice rather than parse it, because that keeps every option visible. If the file doesn't exist, as on non-Linux systems or kernels without THP, I add nothing and the run goes ahead as before. I'll also update the header comment to say the context lines report this. A test should check that the key appears when the file exists and is absent when it does not.